Every multiple-choice question in the test question bank has exactly four choices and one correct answer, C. Real courses also write questions with six choices and questions with several correct answers. The fixture should include those shapes so that the code handling them gets exercised.

Right now the type-1 branch of the Bank fixture inserts into XuanZeTi with only A through D filled and DA fixed to 'C'. So the E and F columns are never populated, and no row carries a multi-letter answer. Any code that reads the extra choices or compares several correct letters runs only against the simplest case. The other fixtures, BigBank and Setup, get the same treatment, and I want the same mix here so they agree.

I'll extend the insert to name E and F and bind them per row. When i / 6 % 2 is zero they get 'epsilon' and 'zeta'; otherwise they are bound as NULL, which is how an unused choice should look. NULL is better than an empty string, since readers probably test for absence. The answer is bound as "AC" when i / 6 % 10 == 0 and "C" otherwise. Tests should cover both the four-choice and six-choice paths, plus a multi-answer row.